When clang-format runs over this test file, it reflows the kSearchCases table of search test cases. Each compact one-line case gets broken across many lines, which makes the table hard to scan and compare. The table's hand-aligned layout should survive formatting runs.

kSearchCases is a brace-initialised array of SearchCase entries. Each entry holds a name, flow strings, glue strings, from/to stops, an expected path such as "1>2", a cost and a transfer count. The entries are laid out by hand so that most cases fit on one or two lines and read like a table. clang-format has no idea about that intent. It will repack the aggregate initialisers to its column limit and bin-packing rules, scattering fields and making diffs between cases noisy.

I don't want to change the project-wide .clang-format. Doing so would affect every file just to serve one table. So I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace. The region stays narrow, and the comment about transfer time and line colours, plus PrintTo below, are still formatted normally. There is no behaviour change. The check is simply that a clang-format run leaves the table untouched and the tests still build and pass.